The analog position query packs the frame offset into the low 16 bits, next to the track number. On a long track the frame count wraps once playback passes 65535 frames, so callers get a wrong position. The packed format has to stay for existing callers, but there should also be a call, BASS_CD_Analog_GetTrackFrame, that returns the whole frame offset within the current track. Callers also need BASS_CD_GetDriveSource, which returns the path a drive was opened from, such as its CUE sheet. This lets a front end show or reopen the source, even when the image is missing.

Today BASS_CD_Analog_GetPosition looks up the drive and takes g_cdMutex. It reads the subchannel and turns the absolute MSF into an LSN. It finds the track holding that LSN and subtracts the track's start. The result is returned as (track << 16) | (frame & 0xFFFF). The mask is where the problem lies: any frame offset above 0xFFFF loses its high bits. On failure the function returns -1, with BASS_ERROR_DEVICE for an unknown drive and BASS_ERROR_NOPLAY for the other cases. I can't widen the packed value without breaking its current meaning, so the full frame needs its own entry point.

I don't want to copy the subchannel logic twice. I'll move it into a file-local helper, AnalogPosition, that returns a bool and writes the track (counted from 0) and the frame through pointers. It keeps the same error codes and sets BASS_OK on success. FindDrive still runs before the lock, as it does now. BASS_CD_Analog_GetPosition then does the packing itself and keeps its masking, so its output stays the same. The new BASS_CD_Analog_GetTrackFrame returns the unmasked frame, and -1 on failure. That is a sentinel no real frame offset should reach.

The source query is simple. It finds the drive, fails with BASS_ERROR_DEVICE and a null pointer if there is none, and otherwise returns d->source.c_str(). The pointer lives as long as the drive record, which is probably fine while the drive stays listed, but I should check how drives are removed. A drive whose image file is missing is still found by FindDrive, and it should report the path it was given. The exported header probably needs both declarations, and that still needs a look.

The tests should pin down three things. A drive opened from a generated CUE reports exactly that CUE path. A drive whose image is missing reports its given path. An index like 1000 gives a null pointer. In the no-sound-device test, where analog play is refused, the track-frame query must return -1 just as the packed query does. While touching the test, I'll move the image writer and sample generator into a shared test utility so other tests can build discs the same way.